Dictionary pages guard deletion and new Ids by hand, one table at a time. The VAT-rate and goods-type pages each carry their own loop over goods. Other dictionaries that records point at get no guard at all, so deleting one could hand its Id to a new entry. Every dictionary should refuse deletion while any record names it, and should say what names it. The VAT-rate page should keep its specific message.

Right now the Stawki_VAT description defines its own in_use. It walks every Towary list element, deleted goods included, and counts the rows whose Id_Stawki_VAT matches. It then fills vat_rate_in_use with the rate's name and that count. The Towary_typy page repeats the same loop for Id_Towary_typy. The base dict_desc_base::in_use simply returns false and highest_named returns 0. So any dictionary without a hand-written check can be deleted while rows still name it. Its Id then passes to the next new record and silently re-points those rows. I am moving the knowledge of who names what into one reference list, dict_refs.hpp. From it, dict_used_by gives the uses, and the base in_use refuses whenever uses.total is non-zero. The form reference rules and the Id floor read the same list, so they cannot drift apart.

With the base doing the counting, this file keeps only the wording. I am overriding msg_in_use so the message stays vat_rate_in_use, with the rate's name and uses.total. The local goods_with_rate and the Towary0 include go away. This relies on goods being the only table that names a rate, which the reference list must reflect. Tests should cover three cases. Deleting a rate named by one live and one deleted good should be refused, with a count of 2. An unnamed rate should delete cleanly. A new rate should never reuse a deleted or still-named Id.